Dialogs that open at a fixed offset from their owner window, such as About, Address Book, Options and Change Skin, can land partly off the screen when the owner sits near an edge. OK and Cancel then end up out of reach. Every such dialog should open where it is asked to, but be moved in just far enough to stand wholly on the screen.

The mailbox sheet already keeps itself on the screen. It centres on the owner's frame, or on the available geometry when there is no visible owner, then clamps left and top with std::clamp against the available geometry minus kWidth and kHeight. The std::max keeps a window larger than the screen pinned to the left and top edges. The other dialogs just call move() with the owner's top-left plus an offset, so near the bottom-right corner they run off the screen. Copying that clamp into every dialog would repeat it five times. Instead I'm putting it in a shared helper, MoveOnScreen(widget, point), in platform/ui/ScreenPlace. The mailbox sheet will call the helper too, and so will About, Address Book, Options and Change Skin. Those last three currently call move() before setFixedSize(). The helper reads the widget's size, so the size has to be set first, and I'm reordering those calls.

A test should place a fixed-size frameless window at several points. At a free spot it should stay exactly where asked. Near the bottom-right it should end up at bottomRight minus (size minus one). Near the right edge only x should change. Above and left of the corner it should end at the corner. A second test should open the option sheet from an owner near the corner and check that OK and Cancel lie inside the available area.